During a download, the FTP server hands each file block to the data socket's queued send. Whatever the system refuses is copied into the socket's queue. A stalled transfer can therefore hold two blocks: its own and that copy. This doubles memory per client at the client ceiling. The socket needs a way to send only what the system takes right now and keep nothing. The caller then keeps the rest of its own block and offers it again later. Separately, a second reply sent right after another (150, then 226) can sit waiting for the client's acknowledgement of the first, and it should go out at once.

Today `Send` copies the refused tail into the socket's own queue, and `TryToSend` drains it later. That is convenient, but it means the caller's block and a copy of it both live on while a client reads slowly. I'll add a send that uses the caller's own block as the only buffer. It first flushes anything queued by `Send`, so ordering holds. It then calls `SendSome` in a loop until the system refuses or the data runs out, and returns the count taken, or -1 on failure.

Looping until refusal is deliberate. Windows Sockets posts the next FD_WRITE only after a send fails with WSAEWOULDBLOCK. If I stop early, the caller could wait forever for an `OnDataSent` that never comes. When everything is taken, no refusal happened, so I post FD_WRITE to the window myself. That way `OnDataSent` arrives from the message loop, never re-entrantly inside the call.

There are some edge cases:
- Not connected: set WSAENOTCONN and report through `SocketError`.
- The flush can close the socket: I compare `hSocket_` before and after and return -1.
- Queued bytes remain after the flush: `allSent_` stays false, I return 0, and the pending `OnDataSent` carries on.

On the server side, `SendNextBlock` must track a position and remainder inside the held block. It reads a new block only when the remainder is zero, and it resets both fields when a transfer starts and when it closes. For the reply delay, I add a TCP_NODELAY option next to `SetOobInline`, with the same error handling, and turn it on for each accepted control connection.

Tests should cover four things:
- A slow-reading client still gets every byte in order.
- `OnDataSent` follows a fully taken send.
- Bytes queued earlier go out first.
- The 226 reply is not held back.